The code still carries placeholder names such as Module1, Form1 and Form3, and its function names are a mix of PascalCase and camelCase, so nobody can tell from a call like Module1::DecryptWithKey what it belongs to. The wanted result is one naming scheme across the project: modules named for what they do, and functions and methods in lower camelCase. Behaviour must not change. This matters because the tests and fuzzers should read clearly and stay easy to maintain.

This test file builds expected hits in two ways. One is PageSearch(...).Scan. The other walks every line with platform::ForEachLine, skips empty lines, decrypts each remaining one through Module1::DecryptWithKey, skips any line that throws CipherError, and matches with platform::FindIgnoringCase. It also enciphers fixtures with Module1::EncryptWithKey. None of these names says what the code is for. The store module handles a member's keyed cipher, captions file and key range, so I'm naming it MemberSession and its header store/MemberSession.h. I'm also bringing every function into lower camelCase: scan, forEachLine, findIgnoringCase, decryptWithKey, encryptWithKey. I'm keeping type names like PageSearch and CipherError, and constants like kMinKey and kCaptionsFile, as they are.

This is a rename and nothing else. I could keep the old names as aliases for a while, but then there would be two spellings in use, so I'm changing every caller in the same step. That includes the fuzzer harness, which uses kMinKey and kMaxKey through the class; the page-masking helpers; and the GUI fixtures, where Form1 becomes DiaryWindow and Combo1 and Text1 get descriptive names. Entry numbering, skipping of empty lines and CipherError handling stay exactly as they are. The existing tests, with their expectations unchanged, are what pin that down. They should still pass as they stand, including the check that a scan agrees with decrypting entry by entry.